Several test files each spell out their own loop that lists the names in a directory, and some sort the result while others do not. One shared way for tests to list a directory's contents is wanted, so each check reads as one line and every test compares names in the same order.

In the StationWriter test for a file that opens but cannot be read, the code walks std::filesystem::directory_iterator over the temp directory, collects each filename, and compares the list with a single "items.txt" entry to show that no temporary file is left. Other test files have the same loop: a local entries and a local namesIn that sort their result, othersIn, and inline loops like this one, which does not sort. The shared helper the other files are moving to, a namesIn in testsupport, probably sorts the way the local copies did, so results no longer depend on the order the directory hands back.

Here I replace the loop with one call to testsupport::namesIn on dir.path() and keep the expected list and the comment about no temporary file. With one expected name, sorting cannot change the result, so the assertion means the same. This file probably needs the testsupport header that declares the helper, if it does not include it already.